The window code is more laborious than it needs to be, and the same is true of the runtime and menu code that works alongside it. Class records are built by filling in a mutable object field by field inside an immediately called lambda. The property table lives in a separate helper struct. Searches are written as hand-rolled loops, and several one-line members sit out of line. I want the window source to read declaratively and to state each class's record in one place. Behaviour must stay exactly the same: the same properties, events, attributes, lookups and visibility handling.

Today `Window::Lookup` builds its `ClassRecord` in a lambda that default-constructs a record and assigns `name`, `attributes`, `virtualMethods`, `properties`, `raises` and `factory` one after another. The properties come from `WindowPropertyTable::Make`, a struct that exists only because it needs access to `Window::properties_`. That struct loops over the whole table just to find the single "Visible" entry and wrap its setter so that it also calls `SetVisibleProperty`. `ControlByName` is another hand loop. `Width`, `Height`, `NativeClass`, `BeginPropertyUpdate`, `SyncScreenVisibility` and `OpensBeside` are one-liners defined in the .cpp.

I'll make the table a static member function of `Window`, so it can still name `&Window::properties_` without a friend helper struct. For Visible I'll use `std::ranges::find` with `&PropertyInfo::name` as the projection and capture the old setter directly in the new lambda. I dereference the result without checking it. That is fine only because "Visible" is in the literal list just above. If someone drops it, this becomes undefined behaviour, so the comment and the entry have to stay together. `ControlByName` becomes a `ranges::find` projected through `&Control::Name`. Like the loop, it returns the first match, or null when nothing matches.

The record itself becomes a static built with designated initializers. Those have to follow the member declaration order of `ClassRecord`, which is why `raises` comes before `properties` and `factory` comes last. The menu records use the same form, as does the root Object record in the class-record file. The explicit `attributes = {{"__Scope", "Public"}}` goes away from all of them. That is only correct if `ClassRecord` now declares that attribute as its default member value. I need to make that change in the header, or `AttributeValue("__Scope")` silently returns an empty string for Window. Any other records that rely on the default need the same check.

I thought about keeping the lambda-and-assign style and only trimming it. The designated form is shorter, though, and it makes the record a single declaration. It also means a member forgotten in the struct is just default-initialized rather than assigned out of order. The one-line methods I'm deleting from the .cpp must reappear inline in the class definition in the header with identical bodies. That covers `peer_->ContentWidth()`/`ContentHeight()`, `++updateDepth_`, `peer_->SetOnScreen(open_ && shown_)` and `placement == 4`. Otherwise this is a link error. The same applies to `NativeClass`, for Window and the menu classes alike. In `Constructor` I only inline the `self` temporary. Registration still happens right after `open_ = true` and before the Layout event, so ordering is unchanged.

The new `<algorithm>` include covers `ranges::find`. The runtime-side changes (the chain lookup helper, the `TypeOf` rewrite, the partition in `Unregister`) are the same cleanup in neighbouring files, and none of them is meant to change results.

Tests should pin down several things. Window's record should still list the same property names in the same order, along with the same raised events and virtual methods. `AttributeValue("__Scope")` should still be "Public" for Window, the menu classes and Object. Setting Visible through the generic property path should still show or hide a built window. `ControlByName` should return null for an unknown name and the first control when names repeat.